When a TIFF is named on the command line, the application only records it as the document's path and title. The scene is never actually opened, so the window comes up empty under that file's name. I want a file given on the command line to open the same way File Open does. Once the window is up, the Open Image dialog should show the file with its size and bands and ask which bands to display, and then the scene should be drawn. If the user cancels, nothing is open. If the file is not a scene, its message says why and no dialog appears.

Today InitInstance checks that the command-line argument is a readable file. If it isn't, it shows "Cannot open the file …" with the reason and fails. If it is, it only calls SetPathName and SetTitle on the document. The title bar then claims the file is open, but nothing reads the GeoTIFF or picks bands, so the view stays unloaded. The real open path lives in the view's OnFileOpen, which runs COpenImageDlg, and the dialog only learns its file through OnBrowse and the file picker.

I'd rather reuse that path than load the scene directly in InitInstance, so the command line behaves exactly like the menu. I'll split OnBrowse so that the work after the picker returns moves into a ChooseFile(path) that returns false when the file won't open or its header won't read. OnFileOpen then takes an optional path. When the path is given, it feeds ChooseFile before the dialog is shown. When ChooseFile fails, it shows the file's "File Can't be open" message with the reason and never opens the dialog. Running a modal dialog inside InitInstance, before the main window is shown, seems wrong. So I'll keep the absolute path, show the window, and post OnFileOpen with QTimer::singleShot(0, …) so the open happens once the event loop runs. The document is no longer named up front, so a cancelled or failed open leaves the window as "Untitled - Classification".

There are a few edge cases. A two-band file goes through OnClear, so no bands are preselected and OK must complain with "Bands not selected". A nonexistent file still fails in InitInstance as before. A file that exists but is not a TIFF must get past that check and fail in ChooseFile. Its detail text should start with the path followed by a newline.

The test should cover all three cases. For a striped 320×240 two-band scene, the dialog's fields should show the path, 240 lines, 320 pixels and 2 list entries. OK is refused until bands are clicked, and then the scene loads and draws with display bands {1, 0, 0}, under the scene's title. For the same file cancelled, the view is not loaded and the title stays Untitled. For a text file named .tif, no dialog appears, exactly one "File Can't be open" message comes up, and the view stays empty and Untitled.